The environment index dictionary writers lose small deltas. Both the XML document and the plain text listing print DABS and DREL with six fixed decimals. A delta like 1e-9 is written as 0.000000, and values with more significant digits than that format holds are rounded. So a dictionary that is written and read back no longer holds the same floats.

Every delta should read back to exactly the same float. Values that six decimals already keep exactly should look as they do today, so existing documents and listings do not churn. The tests should compare the deltas bit for bit.

Today `channel_element` passes each delta through a local `decimal` helper that is just `snprintf("%f")`. `text_line` prints both deltas with `"%f\t%f"` as well. Six digits after the point is fine for 0.5 or 0.125. It turns 1e-9 into 0.000000, and a denormal such as 3e-45 likewise prints as zero. A value like 0.1234567 loses its seventh digit. The fuzzer's round trip hides this because it compares `f6` of both sides, the same `"%f"` formatting. The round-trip test here hides it too, because `summary()` streams the deltas with default float formatting, which is six significant digits.

I want one formatter shared by the writers, `float_text` in `float_text.h`, used by both `text_line` and `channel_element`, with the local `decimal` going away. Its rule: if `"%f"` already reads back to the same float, keep that text. Otherwise write the shortest text that does. That keeps 0.5 as "0.500000", so ordinary documents stay byte-identical. Small or long values become "1e-09", "2.5e-07", "0.1234567", "3e-45" and "-7e-38". I could have switched everything to `%.9g` or hexfloat. That would change every existing line and make the files harder to read, and the trigger-list writer being moved to the same helper argues for one shared rule.

On the test side, `summary()` cannot tell two floats apart that agree to six significant digits. So I am turning it into `summary_in`, which takes a stream manipulator. `summary()` stays as the defaultfloat view, and `exact_summary()` uses `std::hexfloat`, which prints every bit. The existing round trip through the string document (mode 3) and through the file written by mode 2 should compare `exact_summary()`. I am also adding a "tiny" entry with 1e-9 and -2.5e-7 to that test, because without such a value the old code would still pass. The `convert` comparison against the string document stays as it is.

The edge cases worth pinning are a positive subnormal, where 3e-45 must come back as the same bits and not as zero or a neighbour, and a negative value near the bottom of the normal range, -7e-38. There should also be a seven-digit mantissa that `"%f"` truncates, and a value that `"%f"` represents exactly, which must keep the old six-decimal look. The large-magnitude case behaves the same way under this rule. The trigger-list test shows that -3.4e38 stays in the long `"%f"` form because that form reads back exactly.

A new test, SmallDeltasAreKeptExactly, writes three entries covering those cases. It checks that the document contains the exact DABS/DREL line pairs, reads the document back, and compares `exact_summary()`. It then writes the text listing in mode 1 to a temp file and compares the whole file to the expected tab-separated lines. That pins the format and not just the round trip.

Outside this file, the fuzz harness should stop comparing `f6` strings and use `same_float`, with NaN counting as equal when the sign matches. Its header comment should say the deltas must be the very same floats. The reader probably needs no change, since it already parses "1e-09" style text through the same number parsing, but the round-trip tests will confirm that.